Editing a news entry can half-save. If the title is stored and the body then holds characters the portal cannot keep, the body never arrives, and the user is not told which field is at fault. Text the portal cannot keep should be refused before anything is sent, with the offending field named.

Today NewsGateway::save builds the save query straight from the title and sends it, and postBody posts the body and fails only when it did not arrive. Neither looks at whether the text can survive the portal. The window's Update path runs SaveNode and then SaveBody, so a body the portal cannot keep fails only after the title is already stored. The fix is a shared check that names the field: Unsendable, with "DOCU_NO" for the title or "DOCU" for the body. I add a static checkTexts(title, body) so the window can check both before sending either. I also keep a guard inside save and postBody, so no caller sends bad text even if it skips the window check.

That guard alone is not enough, because the body is checked only after the save has gone through. So the tree editor calls checkTexts first and shows a message built from the field name. A test should confirm three things. A bad title makes save send no query. A bad body makes postBody post nothing. checkTexts reports the right field, and a pair of clean texts passes.